When a request is answered from loaded archive files, the whole payload is held in memory until the reply is done. Archive files can come from anyone, and a single record may inflate to hundreds of megabytes, so several concurrent requests can push memory use very high. Memory held by answers from files should be capped across all requests in flight. A request that would go past the cap should fail right away with a clear "try later" style error, and memory use should stay bounded.

Today answerFromFiles looks up the entry, asks the collection for an answer, and wraps answer->payload in an http::BufferReply that lives until the connection is done with it. Nothing limits how many of these payloads exist at once. Since a decompressed record can be huge, the total is limited only by how many requests arrive. I want one process-wide budget, so I'll use a function-local static std::atomic<qint64> counter and a constant of 512 MiB. Once the payload size is known, I add it with fetch_add and check the previous value plus the size against the limit. If that goes over, I take it back out and return a 503 with a plain-text body. A plain load-then-store would let two concurrent requests both pass the check, so I use fetch_add. Whether the caller really runs concurrently still needs a look, but the atomic costs little.

The counter has to drop when the reply goes away. Connecting to the reply's destroyed signal with a lambda that captures size and subtracts it covers every path: normal completion, HEAD replies made bodiless, and aborted connections. The 404 path never reaches the counter. A test should check that a payload above the cap gets a 503, that payloads which fit still get through, and that the budget comes back once replies are destroyed.